Today any scaling or masking of the red and NIR values has to happen inside the read step. That ties up the reading stage with arithmetic and slows the overlap between reading and computing. Per-slot preparation of the values should run in the computing stage instead, so that the reading stage only reads.

The work is split into read, compute and write, and it runs either in order in `run_in_order` or as a pipeline where each slot moves through reading, computing and writing. Right now `read` is the only hook that can touch the raw values before `compute` sees them. A stage that needs scaling or masking therefore does it there, inside the reading stage. I will add an optional `prepare` callback to `ChunkWork` that takes the slot, the row count and the two input buffers and works in place. In both paths it is called just before `compute`, and only when it is set, so existing users behave as before.

In the pipeline the call sits in the `computing` case, which moves the work onto the compute side. In `run_in_order` it runs under the same `DefaultFloatingPoint` guard as `read`, which is probably right for arithmetic. A test should check two things. First, `prepare` gets the same slot and row count as the matching `read`. Second, its in-place changes reach `compute` in both paths, and an unset callback leaves the results the same as now.